When a sectioned performance file is read, the per-team power values are turned into shown text with an offset of 32817 written into the reader. The other field readers now take their shown form from each field's own definition. The power fields should do the same, so the loader cannot drift from what the fields actually show.

Inside readSectionedPerformanceFile, the power lambda skips one entry. Then, for each of kTeams teams, it reads a value through readg4p and parseInt, subtracts 32817 as a long long, and formats the result with formatInt. That offset is a second copy of the rule linking the file value to the shown text. The other readers are moving to a per-field codec looked up by store key: the helmet, wheel and cockpit checks, the camera and chase fields, and the team tables. This reader would be the odd one out, and it would quietly disagree if the codec for that family ever defined the mapping differently.

So I replace the arithmetic with codecOf(key(family, t)).shownOfInt on the parsed integer, and include FieldCodec.h. I should check that the codec registered for that power family really subtracts 32817. A test should read a known power word and pin the shown text to what the old arithmetic gave. I also still need to look at how shownOfInt treats values outside the field's range.